Benchmark frames and maps sit in ordinary heap vectors, while the module's own buffers sit on large pages. Timings therefore compare memory with different paging behaviour. The shared test-card source frame, and the buffers the benchmarks read and write, should live on the same kind of pages as the module's, so the comparisons are fair.

SourceFrame currently keeps a static map, keyed by width and height, of std::vector<uint32_t>. It fills each entry once from refhost::MakeTestCard and hands out a const reference that every benchmark shares. Because plain vectors use the default allocator, the source frame probably lands on normal pages, unlike the module's own frames. I'll change the cached element type and the return type to refhost::FramePixels. MakeTestCard still returns a std::vector<uint32_t>, so I build that card in a local and copy it into the frame with assign over its iterators. I'm not changing MakeTestCard itself, because other callers such as image output probably still want a plain vector.

The empty check and the draw-once-per-size behaviour stay the same. The declaration in the header changes to match, and so does every caller that binds the result: the floor, keyframe, process and OpenCV remap benchmarks. Their dst, map and comparison buffers become FramePixels too, except the 16-bit remap map, which becomes a vector on refhost::FrameAllocator. A check worth adding is that SourceFrame returns the same object for repeated calls with one size, and that its contents equal MakeTestCard's.